Every search opens a fresh file-system watch and every stop throws it away, so each search pays to start a watching thread and to reopen the directories, even when it searches exactly the place the last one did. One watch should serve search after search: a new location replaces what is watched, the same location keeps it, and stopping leaves nothing watched. Whatever happens, changes reported before a new watch began must never reach the new search, and a tree that vanished must not be silently kept.

Today the watcher does all its work in its constructor. It opens each root with overlapped reads, arms them, fills roots_ and trees_, and starts a thread whose Run waits on the stop event plus one event per tree. The destructor stops and joins that thread and cancels the pending reads. The notifier builds a new watcher in OpenFileSystemWatch and resets it in CloseFileSystemWatch, so a thread and a set of handles live for exactly one search.

I want the object to outlive a single watch, which means a Watch(roots) call the constructor also goes through. The thread owns the trees it waits on, so the GUI thread must not close them underneath it. Instead Watch opens the new trees itself, because the first read has to be armed before the caller touches the disk. It then hands them over under mutex_ as incoming_ and signals a second, auto-reset wake_ event. On waking, Run swaps its live trees for the incoming ones and closes the old ones on its own thread. If Watch runs twice before the thread notices, the earlier incoming set goes to retired_, and the thread closes that too. Since the wait now carries stop and wake, the tree limit becomes size + 2 against MAXIMUM_WAIT_OBJECTS, and the tree index is offset by 2.

Stale reports are the real trap. A read that finished for an old tree may be collected just before the swap. So each tree carries a generation stamp, every Watch that opens trees bumps generation_, and Publish drops anything whose generation differs. Clearing pending_, lost_ and signalled_ under the same lock covers what was already queued.

For the same location I skip the reopen. I compare the normalized roots, with trailing backslashes, against roots_. If they match and a thread is running, I only clear the pending state. The catch is a tree that failed to re-arm and was dropped from live: keeping the trees would then watch nothing. I record treeDropped_ when the dropped tree belongs to the current generation, and in that case take the full reopen path. I also publish the loss before erasing the tree, so the tree reference is still valid when its generation is read. Because roots_ holds only trees that armed, a root that failed to open makes the comparison differ and forces a retry.

Several edge cases need handling. Watch({}) hands over an empty set, so Run drops to waiting on stop and wake alone, and Roots() becomes empty while the thread stays. If no thread can be started, because there are no trees or an event failed, Watch closes the new and retired trees synchronously and clears roots_. The destructor joins first, and after that CloseTrees handles any incoming_ and retired_ the thread never took, while Run closes its own live set on stop.

The notifier should keep its watcher and call Watch when the buffer size is unchanged, rebuilding only when it differs. CloseFileSystemWatch becomes Watch({}), and FileSystemWatchOpen has to mean non-empty roots rather than a non-null pointer. A test should check four things: that switching locations leaves TakeChanges empty and Roots normalized, that changes in the new tree arrive, that re-watching the same path with a trailing backslash drops the earlier move but sees a later delete, and that Watch({}) empties Roots.